The command-line tool can only make files. Nobody can ask it whether a file it made earlier still holds exactly the bytes it wrote. There is no output a script can parse. The random mode's stream repeats, so it is of no use for compression or deduplication tests. We want `--check` to read each FILE and report OK, the first differing byte with a count of differing bytes, or a wrong length. We want `--json` to print one object per file. We want a `noise` mode that never repeats and takes `--seed`. Options should also be parsed the way GNU tools parse them.

Today `ParseMode` keeps its own local arrays of four names and four `CreationMode` values and loops a fixed four times. Its error message lists "zero, random, ascii or size". `ParseArguments` treats any word that begins with '-' followed by a digit as an operand, so "-5" falls through to the size check, which then names it. `--seed` is refused unless the mode is `RandomFill`. The only flags that take no value are allocate, no-clobber, quiet, help and version. The help text describes making files and nothing else.

Adding a fifth mode to those local arrays would work. But the JSON report needs to turn a mode back into its name, and a second, separate table would drift away from the first. So I am lifting the names and modes into file-level arrays, `kModeNames` and `kModes`, with `kModeCount` derived from the array size. `ParseMode` and a new `ModeName` both loop over them. `ModeName` falls back to "zero" for a value it does not know, which should never happen. The error text gains "or noise".

The digit exception goes. It made "-5" an operand but "-x" an option, so a file named "-5a" slipped through as a FILE while "-a5" did not. That is surprising, and it is not what the GNU tools do. From now on every word of two or more characters that starts with '-' is an option, and "-" alone stays an operand. A short option whose letter is a digit gets its own error. It names the whole word and tells the user to put '--' before it or write ./ in front. This means a negative size now fails as an unknown option rather than in the size check. I think that is acceptable because the hint points straight at the fix, and the help gains a paragraph saying the same thing.

`--check` and `--json` are plain flags, so both join the list that rejects an inline value. Several combinations now need explicit rules. `--seed` becomes valid for noise as well as random. `--allocate` and `--no-clobber` only make sense when making a file, so with `--check` they are a usage error that names whichever was given. Checking a noise file without `--seed` must be refused, because the seed cannot be recovered from the file itself. Random mode is different: the check side is meant to find its seed from the file and report it. I am also rejecting an empty FILE name outright. Otherwise it would fail later with a confusing system error, or, under `--check`, be read as something odd.

The rest of the work lives elsewhere and still needs care. The run code has to branch into a checking loop, and a report module has to produce the check line and the JSON line. The make path needs a noise content stream built on std::mt19937_64, writing eight bytes per value in little-endian order. The help text has to say what noise holds and that random repeats every 16 MiB. It also has to describe the check line formats, the JSON fields, the progress line during a check, and the widened exit status, where 1 now also means a file could not be read or differs.

Tests should pin down several things. `ParseMode` must accept all five names, and `ModeName` must give each name back. "-5" must produce the digit hint, while "--" followed by "-5" still counts as a size operand. `--json=x` and `--check=x` must both be rejected. Seed must be accepted with noise and refused with zero. `--check` must be refused alongside `--allocate` or `--no-clobber`. `--check --mode noise` without a seed must fail. An empty FILE must be rejected. The help text should also be checked for the new usage line.